The interpreter keeps eight separate global variables for the state that running statements pass to the ones after them. These are the current and last-matched pattern, the scan hint, the chop value, the goto label and the last-statement value with its base and count. Because they are scattered globals, it is hard to see them as one unit, save them together or reason about them. They should be gathered into one clearly documented piece of execution state, with no change in behaviour.

Right now the header declares cur_pat, last_pat, scan_hint, chop_value, goto_label, last_value, last_base and last_count as loose externs under five comments, and one source file defines them with zero or null initial values. I want a single struct that owns them, with the same defaults as default member initializers, and one global instance in place of the eight definitions. That keeps storage and lifetime exactly as they are today. Threading a context pointer through every call would be a larger change than this cleanup calls for.

Every user then has to switch to the qualified name. In this file that means call_sub, which saves and restores the current pattern around the subroutine body, and return_op, which sets the list base and count or the scalar last value. The same switch is needed in record_last and the fast tests, grep_op, run_compiled and run_protected, and the special-variable code, including comments that mention these names. Other files may also use them and still need a look. Nothing should behave differently, so the existing test suite passing unchanged, especially for match variables, `last` values and eval pattern restore, is the check I'll rely on.